When out-of-focus haze is a compact blob, the out-of-focus model switches itself off and the haze stays in the reconstruction. The model's start decides there is no haze whenever only a small share of the haze estimate's pixels are above zero. That rule is meant to catch noise in a thin specimen, but a compact blob also lifts few pixels while carrying several per cent of the light. Such a blob should be detected and largely removed, and thin specimens should still get the same image and speed as a call without the model.

Today Haze_Prepare steps b to its optimum b0 and counts the pixels of b0 above zero as a share of hazePixels. If that share is below kHazeFreeFloor (0.02), it sets the share to 0, zeroes b in d_estimate and clears m_hazeSpectrumKept, so the call runs as if the model were off. The rule exists because noise lifts a few pixels of a thin specimen's b0. It also fires on a compact, real blob: a narrow Gaussian covers few pixels but carries several per cent of the light. Pixel count alone cannot tell the two cases apart. What differs between them is how much light b0 carries.

I'll add a second condition. The start gives up only when the pixel share is below the floor and b0's share of the modelled light is below a new kHazeLightFloor of 0.01. Noise on the thin stacks stays well under 1% of the light, while a compact blob carries several per cent. Out_Of_Focus already computes the light share, G b over G b plus the in-focus part, at the end of its body. I'll move that computation into its own member, Haze_Light_Share, declare it in the class, and have both Haze_Prepare and Out_Of_Focus call it. That way the decision uses the same quantity the pipeline reports as outOfFocusShare, and `n` goes out of Out_Of_Focus. I prefer this to lowering kHazeFreeFloor, because a lower pixel floor would start keeping the noise on thin specimens. Haze_Prepare has to call the helper while d_estimate holds x and b0, so I need to check what the helper reads at that point. I also need to update the comments on the constants and on Haze_Prepare.

In the test scene, Make_Scene gains a blobWidth parameter that defaults to 0.2, so the existing tests keep their haze. The new test uses a hazeShare of 0.1 and a blob width of 0.025 and runs the full default iterations twice, once with the model off and once with it on. It should pin two things down: outOfFocusShare comes out above 0.05, and the haze-region light drops below 0.7 of the model-off result. The existing thin-specimen tests still guard the other side, where noise must keep the model out.